The UTF-8 check that reports how long a valid character is at the start of a byte run sets its length and second-byte range through a long if/else chain with mutable locals, so the rules are hard to check by eye. It should read as a short statement of those rules and accept and reject exactly the same bytes as now.

Right now `valid_character_length` returns 1 for ASCII. Otherwise it sets `length` and a mutable `low`/`high` range for the second byte in an if/else ladder: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, and 0xF0–0xF4 gives 4. It narrows the range after 0xE0, 0xED, 0xF0 and 0xF4, and returns 0 for any other lead. The rules are correct, but they are spread across branches, and why those four leads are special is never stated. I'll reject leads outside 0xC2–0xF4 first. Then I'll derive `length` from the 0xE0 and 0xF0 thresholds, and `low` and `high` as const values picked by lead, with a comment saying the narrowing excludes overlong forms, surrogates and code points above U+10FFFF. I won't use a lookup table, because four special cases don't justify one.

Nothing outside this function should need to change, since the return values stay the same. A test should cover the boundaries: leads 0xC1, 0xC2 and 0xF5, E0 followed by 9F and by A0, ED followed by 9F and by A0, F0 followed by 8F and by 90, and F4 followed by 8F and by 90. It should also cover a sequence cut short when `left` is less than the length.